Locale-independent fixed-point formatting is written out more than once: the coordinate text and the angle and distance texts each carry their own copy. I want one shared routine so coordinates, angles and distances print identical characters in the window and the text front end, whatever the locale.

Right now coordinate_text calls std::to_chars with fixed notation and two decimals into a 400-byte buffer, returning "nan" if to_chars reports an error. The formatting file has its own private append_fixed in an anonymous namespace that does the same thing for degree_text and distance_text, appending nothing on error. Another source includes "pages/fixed_text.h", probably a third helper. These copies can drift apart, and the whole point is that they must not: the window's toolkit sets the user's locale, and printf would then print a decimal comma.

I'll turn append_fixed into a public fixed_text(value, decimals), declared in astro/services/format.h with a comment on its printf("%.*f") C-locale contract. degree_text and distance_text will use it, and coordinate_text will call it instead of its own buffer. The "pages/fixed_text.h" include goes away, and the other users of that header still need a look. One difference: on a to_chars error, coordinate_text will return an empty string rather than "nan". That error path probably cannot be reached, since 400 bytes holds every finite double and to_chars writes non-finite values without error. A test should check that coordinate_text and degree_text agree apart from the degree sign, that the output uses a point even under a comma locale, and that halfway cases round the binary value to even, as printf does.